The music editor tests, and the typing editor's status-line test too, wait on real time. The piano-key note-off, the preview playback, and the "保存しました" notice that reverts to the file name each run on a Qt timer, so the tests poll with timeouts of up to eight seconds. One test also sleeps 700 ms to show that nothing plays after a stop. This makes the suite slow and tied to timing on busy machines. I want these tests to step each clock deterministically and check the result at once, while the screens keep the same timings for users.

Today MusicEditorScreen holds two plain QTimer members. pianoTimer_ is single-shot at kPianoNoteMs, and its timeout stops the player unless a preview is running. previewTimer_ repeats at kPreviewBeatMs and drives previewStep. FileStatusLine holds its own single-shot noticeTimer_ at kSavedNoticeMs, which puts the file name back after the saved notice. The tests can only watch the wall clock: QTRY_COMPARE_WITH_TIMEOUT for the note-off and the notice, QTRY_VERIFY_WITH_TIMEOUT with 8000 ms for the preview, and a fixed QTest::qWait(700) to show that a beat due after a stop produces nothing.

The cause is that the clocks are private QTimers that tests cannot reach. A test has no way to make a timeout happen now. Lowering the intervals in tests would keep the real-time dependence and need a hook anyway. Calling previewStep or the lambdas directly would skip the start, stop and single-shot logic that these tests mean to pin down. So I'll add a small QObject wrapper in editor_widgets, ScreenTimer. It owns a QTimer and re-emits timeout through a fire() slot. It also keeps its own active and single-shot state, and has a manual mode that stops the underlying QTimer so only explicit fire() calls count. fire() does nothing when the wrapper is inactive, and it stops a single-shot timer before emitting. That mirrors what a real QTimer does, so "a beat due after the stop plays nothing" is tested by firing on a stopped timer. setManual(false) restarts the real timer if the wrapper is still active, so switching back is clean.

To let tests find these timers without new accessors, I'll parent each ScreenTimer to its owner and give it an object name: pianoTimer and previewTimer on the screen, and noticeTimer on the status line. The harness's find<T>(name) can then locate them by child lookup. The members stay by value, so the parent and child relationship needs care. A by-value child is destroyed as a member before QObject's destructor walks the children, and QObject's own destructor unlinks it from the parent first, so there is no double delete. The header swaps the QTimer include for editor_widgets.h, and the connects switch to ScreenTimer::timeout. The same screen work also moves the button wiring into a shared connectCommands/command helper, but the timers are the point here.

Edge cases I need to cover: setManual must stop a timer that is already running, in case the test reaches it mid-flight. In the piano test I call timer("pianoTimer") before the first click, so manual mode is set before start(). A second key press restarts the single-shot timer and stops the first note through the player, so one fire() then yields off(83). For the preview I loop fire() a bounded number of times, at most 20, while isPreviewing() is true, then assert it ended. That avoids hanging if the preview never stops.

The tests should pin down several things. A fired piano timer sends the note-off. A preview plays F F G A F A G C and ends with the button back to 試聴. Each way of stopping leaves exactly on(65) and off(65), with nothing more after a later fire(). One notice fire() restores the file name. The typing editor's status-line test gets the same treatment, since it shares FileStatusLine.

Both test files gain the editor_widgets.h include. A helper timer(name) in the music test finds the timer, makes it manual, and returns it, and each test first QVERIFYs that the timer exists, so a renamed object fails loudly instead of crashing.